The comparator matches rows using only one key column per file, so sheets whose rows can only be told apart by a combination of columns cannot be compared correctly. Users should be able to pick several key columns for each file. The comparison should also fail with a clear validation error when the two files have different numbers of key columns.

Right now `run_comparison` reads a single label per file from the `field::column1_name` and `field::column2_name` text fields. It passes those two strings to `build_result`, which derives one key part per row from that single column. Any sheet that needs a composite key can't be matched properly. The fix is for each file to carry a list of key column labels. So `build_result` takes a `KeyLabels` for each side, and in `run_comparison` I collect those lists through a per-file helper, `_key_labels(1)` and `_key_labels(2)`. That mirrors how `_key_options` already fills `settings.file1`. I prefer this to parsing several names out of the one text field inside `run_comparison`, because the helper keeps the UI reading in one place.

The two sides now have to agree on their number of key parts. `build_result` should throw `ValidationError` with `kDifferentKeyCountsMessage` before deriving any key, so nothing is built. The output-path check in the hooks stays as it is. Tests should pin down that mismatched counts fail before file 1's keys are derived. They should also check that multi-column keys pair rows only when all parts match, and that a single column per side still behaves as before. The UI that supplies the multiple labels probably needs a look too.